Each command should accept exactly the options that its `--help` lists, and nothing else. The help text and the option checking are separate today, so they can drift apart. Whatever each command's own parsing does with a stray word, the refusal is not driven by the declarations. I want any undeclared option refused with a uniform usage error that names the word and the command and points to `--help`. `study merge` must still accept its CSV files.

Right now `Dispatch` builds an `Arguments` from the words after the command's name, and `NextOption` hands back the next word without looking at it. Whatever rejects an unknown word probably lives in each command's run function. That is decoupled from the `OptionGroup` declarations that produce the help. The help test already reads option names out of the declaration text: "--output FORMAT" names --output, and a list like "--curve, --population" names each entry. So the declarations are the natural single source of truth.

I'll move that name extraction out of the test into `DeclaredOptions(Command)` and have the test call it, so both sides read the declarations the same way. Next to the command table, `ArgumentsOf` will slice off the name words using `WordCount` and pass the command's name, its declared options and a new `operands` flag to a richer `Arguments` constructor. Only `study merge` sets `operands`, because it takes file names. For it, a word not starting with "--" passes as an operand. For every other command, any undeclared word is refused. I'll keep the one-argument constructor with an empty command name meaning "no check", so other callers keep working. Every `kCommands` entry needs the new bool.

Values such as FORMAT are read through `ValueOf`, not `NextOption`, so they aren't checked against the list. Tests should pin down four things: every declared option is still taken without an "unknown option" error, an undeclared `--foo` fails with status 2 and names the command, `study merge` accepts a plain file word, and `run` refuses a bare word.